The qlrtool `info` command lists every part of a text layer, but it says nothing about whether the text is set along an arc. A text layer can now carry an arc stored in bytes that were once reserved. Someone inspecting a file from the command line cannot tell a curved title from a straight one, nor see the arc's radius, centre angle, side or spacing. `info` should report these, and should say plainly when a layer is straight.

A text layer's arc now lives in the record's formerly reserved bytes, behind a tag and a version. It is read through `ReadArc` in `document/TextArc.h`, which returns nothing for zero bytes, foreign bytes or a later version. I will make `info` emit an `arc` key on every text layer. When `ReadArc` yields a value, the key holds an object with radius, centreAngle, side and spacing. Otherwise it holds null. I prefer an explicit null to leaving the key out, because then a script can rely on the key existing. The `enabled` flag is not repeated, since a present object already means the arc is on. I still need to check how the tool builds each layer's object and add the key there.

For tests, the existing new-document test should pin that a freshly created layer has a null `arc`. A new test builds a label, writes `{1, 570, 180, 1, -5}` into layer 5 with `WriteArc`, serialises it, and expects exactly those four fields back from `info`. The negative spacing checks that signed values survive.